The USB library interface's return codes are easy to ignore. Calls to open, close, write, query and read can fail with nothing noticing. Each result should be required to be used, so a forgotten check shows up when building. Code and tests that throw a result away on purpose should say so plainly instead of dropping it silently.

Once UsbApi's entry points must have their results used, this ordinal-mapping test stops building cleanly as it is. Its table holds std::function<void()> lambdas that call UsbWrite, UsbRead, UsbQueryInput, UsbCloseDevice and UsbOpenDevice and drop what they return. The test only checks which ordinal each call reached through lastOrdinal(), not what the call returned. So I change the lambdas to return the int32 result and make the table std::function<std::int32_t()>. The loop can still call call() and ignore the value, because the attribute sits on the virtual methods, not on std::function. I add a comment saying the return value does not matter here. Casting each call to void would also work but is noisier.

The same rule touches other places. Tests that wrote and ignored the result now check it, for example that UsbWrite returns 3 or that WriteToLink succeeds or fails. UsbApiHandle::Close traces a failed close and still gives up the handle. The test itself still asserts the same five ordinals: 2, 3, 8, 4, 9.